The program chooses where the database engine keeps its lock files, and several everyday situations still go wrong. A runtime folder that cannot be created, or that belongs to another user after `su`, is not cleanly passed over. A lock folder the engine itself left open to the group is refused on the next start. A lock folder on a full file system makes the engine die of SIGBUS. What is wanted: the program falls back to a private folder under the temporary folder and says why, and when no folder has room it explains and exits instead of crashing.

Today the engine folder tests cover a shared folder under the temporary directory that belongs to someone else or that others can write in. They check that the program makes a private folder of its own, that the folder is not group- or world-writable, and that the shared folder stays empty. The runtime folder (XDG_RUNTIME_DIR) and free space are not tested. On the connection side, prepareEngineEnvironment now catches the tavarel::Error from engineLockFolder and keeps its message, and open throws it as a DatabaseError. So "nowhere to put the locks" turns into an ordinary failure to open. The tests have to show it comes out as a message and an exit code, not a crash.

The group-open row also changes. A folder at 0770 that holds only our own files is probably something the engine made, and it is not hostile. What matters is a file inside it that belongs to another user. So that row plants an fb_init owned by nobody and expects the folder to be passed over. Instead of requiring the shared folder to be empty, the test compares its entries with exactly the planted names, so the folder is still never written to.

For an unusable runtime folder there are two cases. In the first, XDG_RUNTIME_DIR points below a plain file, so the folder cannot be made. In the second, the program runs as nobody while the runtime folder and its open tavarel-firebird subfolder belong to root, the way things are after su. To do that I run the child as nobody through setChildSetup, with setgid before setuid. I put everything in a box at 0755 so nobody can get in, and I chown home and tmp to nobody. In both cases the program must say "o Tavarel usa" followed by tmp/tavarel-firebird-<uid>, give the reason ("não pôde ser criada" or "pertence a outro usuário"), and create fb_init in a folder at mode 700. In the foreign case the root-owned subfolder must stay empty.

The opposite must also hold: the folder the program accepts in one start must be accepted in the next. One row creates the runtime folder only after the first run. The other starts with a tavarel-firebird folder at 0770. The second run must use that folder at mode 700, say nothing about a fallback, and leave no private folders in tmp.

A full file system is the hardest to set up without touching the machine. I mount a 64k tmpfs over the chosen folders inside a private mount namespace of the child, after making "/" recursively private so nothing leaks outside. Some hosts allow neither root nor user namespaces, so a forked probe tries it first and the test skips if it fails. There are three rows. With only the runtime folder full, the message about the 4 MB needed must appear along with the fallback, and exit code 0. With both runtime and tmp full, or with an explicit FIREBIRD_LOCK that is full, the message must start "Não há onde guardar os arquivos de bloqueio", the exit code must be 1, and the database file must not be created.

The other files change alongside this: a test for an ended reader attachment, and grapheme-aware length limits. Those are separate. The connection change is the one this file depends on. How engineLockFolder works out free space and ownership still needs a look, so that these expectations match its messages word for word.